The call-expression converter in ExprTranslator takes the whole expression as a parameter, but it never uses it and only silences it with a void cast. Drop the dead parameter so the signature reflects what the function really needs. Translation behaviour must stay the same.

Right now convert_to_sql_expecting finds the "call" member and passes both the full expression and that member to convert_call. Inside, everything runs off call: the predicate name, call_arguments, the templated-function branch, and the fall-through to convert_predicate_call. The expr argument is touched only by the `(void)expr;` near the end, which exists just to keep the unused-parameter warning quiet. That is noise, and it suggests a dependency that isn't there. Marking the parameter [[maybe_unused]] would also quiet the warning, but it keeps the misleading signature, so I'd rather delete the parameter and the void cast.

The declaration, probably in the class header, has to change to match. Any other caller of convert_call needs checking, though this dispatch site may be the only one. Nothing about the generated SQL should change. Existing tests over predicate calls and templated functions should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.